The main window's fields carry opaque names. Text1 holds the game number, Text3 holds the clock text, and the command-enable set uses a mix of PascalCase members under a generic "commands" name. Readers can't tell what each field means. Rename them so their purpose is clear, without changing any behaviour.

Right now Program::Start clears main_.commands.HallOfFame when LoadFameSummary fails, and sets main_.commands.Reload when kSavedGamesFile exists. The window struct exposes Text1 and Text3 for the game number and the clock, and a Commands struct with NewGame, GiveUp, HallOfFame, ShowMe, Reload, Save and Replay. The names are the problem: Text1 and Text3 say nothing, and "commands" reads like actions rather than enabled flags. I'm renaming the struct to EnabledCommands, the member to enabled, the flags to lower camel case, and the two text fields to gameNumberText and clockText. I'm keeping the struct itself and SetGameInProgress rather than splitting things up, because the goal is clarity, not redesign.

Every reference has to follow. That covers the dump routine, the new-game tests, the solver bench and the ShowMe random-deal test. I also need to check the equality operator that EXPECT_EQ relies on. The dump output keeps its external labels (New=, HallOfFame=, and so on), so any recorded transcripts should still match. The existing tests should pass unchanged in meaning; that they do is the only thing to confirm.